The audio loaders that read a WAV or Ogg file from an open FILE each copy the same steps. They read the rest of the file into memory, return null when that fails, decode the bytes, free the buffer and return the result. Because the two copies are identical apart from the decode call, they can drift apart. A fix to buffer handling in one could be missed in the other. I want that shared sequence written once, with each loader's behaviour and results unchanged.

Right now audio_LoadWav and audio_LoadOgg each call host_ReadFileBytes with an int size and return nullptr if no bytes come back. They pass the buffer to their decoder and std::free it before returning the decoded pointer. The only difference is the call in the middle. WAV hands the size over as size_t through static_cast, because audio_DecodeWav takes a size_t. Ogg passes the int straight through. Other files in this same round are pulling repeated allocation-peak counting out into a shared helper, and this is the same kind of cleanup.

I'll write a small file-local template helper that takes the FILE and a callable. It reads the bytes, returns null on failure, calls the decoder with the bytes and the int size, frees the buffer and returns the result. Each loader then passes a lambda that captures its out-parameters by reference and forwards to its decoder. The WAV lambda keeps the size_t cast. A template is better than a function pointer here because the decoders have different signatures and need the output pointers bound. Two overloads would just bring the duplication back.

Behaviour has to stay the same. If the read fails, the result is nullptr and the decoder is never called. Otherwise the buffer is freed exactly once after decoding, whatever the decoder returns, including null. The helper sits in the anonymous-namespace area next to Reader. A test should load a valid WAV and a valid Ogg through the FILE entry points and check that length, channels, format and hertz match what the byte-based decoders give. It should also check that a file the host cannot read yields null.